When a download hits a redirect it refuses, the WinINet request handle is closed on WinINet's callback thread, while the owner can close the same handle on its own thread. The handle can then be closed twice or its close can race. Closing must happen exactly once, whichever thread gets there first.

Right now OnRedirect cancels a refused redirect by posting OnDownloadFailed to the owner. It then copies request_, nulls it and calls InternetCloseHandle, all on WinINet's thread. CloseRequest, which probably runs on the owner's thread, checks request_, closes it and then nulls it. Neither path is atomic. Both threads can read the same non-null handle and both call InternetCloseHandle on it. That is a double close, and it can hit a handle value that has already been reused. CloseRequest also nulls the field only after closing, which widens the window.

I'll make CloseRequest the only place that closes the request. It takes the handle with InterlockedExchangePointer, swapping in nullptr, and closes only if the value it got back is non-null. OnRedirect then just calls CloseRequest. This way exactly one caller gets the handle. Adding a lock would also work, but a single atomic swap is enough here and can't deadlock inside a WinINet callback. request_ has to be declared in a form InterlockedExchangePointer accepts, so the header needs a look. Other reads of request_, such as IsInProgress, should also be checked for torn or stale use. A test should run a refused redirect at the same time as owner-side cancellation and assert that the handle is closed once and the failure is reported once.